The QML panel is getting a `_presetNames` context property, which the real app and the QML test setup both provide. The shutdown-order test loads `flat/main.qml` without it, so the document probably fails or warns when it reads that name. The test should load the panel exactly as the app does.

The test `givenPortRetriedThenCoreGoesFirst` builds its own `QQmlApplicationEngine`. It sets `_core`, `_impulses`, `_ports` and `applicationDirPath` on the root context and then loads the flat main.qml. `main()` now also exposes a `PresetNames` object as `_presetNames`, and so does `PanelTestSetup`. Without it, any binding in the document that uses `_presetNames` probably raises a reference error. That would spoil a test meant to check teardown order between the engine and Core.

I'll mirror `main()`. I declare a `PresetNames` on the stack before the engine so that it outlives the document, which may still read it while it is torn down. I could instead parent it to the engine as the QML test setup does, but declaring it first keeps the order explicit and matches the app. The test still has to load exactly one root object, and its existing Core-first checks should run unchanged.